Text arguments passed to the formatting helper as narrow C strings go through a different UTF-8 decoding path from the rest of the codebase. As a result, UTF-8 handling can differ between formatted output and other text. Narrow string arguments should decode exactly the way the project's shared UTF-8 handling does everywhere else.

Today the FormatArg constructor that takes a const char* decodes it with QString::fromUtf8 directly. Every other text constructor stays as it is: QString is copied, char16_t goes through QString::fromUtf16, and QChar and char become Char kinds. The problem is that the project probably has a shared helper, platform::fromUtf8 in platform/text/Utf8.h, and bypassing it means FormatArg could treat invalid bytes or other edge cases differently from the rest of the code. The fix is to include that header and send the narrow string through platform::fromUtf8, leaving the kind as Text.

I would rather route through the helper than keep calling Qt, so there is one place to change decoding policy. I still need to check how the helper handles a null pointer, an empty string and malformed sequences, and whether it returns a QString or something that converts to one. A test should cover ASCII, multi-byte characters and an invalid byte sequence, and check that FormatArg's text matches what platform::fromUtf8 produces for the same input.